The demultiplexer's header declares more than callers need. It declares session settings such as the selected audio track, the audio format, AC-3 handling, A/V sync, the AC-3 copy path, the mode and the audio rate. Those belong with the decode session, which already holds the other settings that dec_open stores and resets. The header also exposes internal bookkeeping: the video PTS in milliseconds, navigation packet counts, per-track formats, started flags, LPCM padding and arming-time video PTS. Each setting should be defined in one place, the session, and reset with it. The demultiplexer's header should expose only what other code actually reads.

Today the demultiplexer header declares and its source file defines a group of dec_* settings: dec_audio_track, dec_audio_format, dec_ac3_handling, dec_mpa_any_track, dec_av_sync, dec_ac3_path, dec_mode, with the DEC_MODE_* enum and dec_audio_rate. These sit beside the demultiplexer's own state, while the session header holds the rest of what dec_open stores. So the session's settings live in two places. Any reset of the session has to know about both, and a test that drives a decoder directly could easily miss one. I am moving these declarations into session.h, where they are defined once in session.cpp and reset by dec_reset_session. The DEC_MODE_* values go to the public engine.h. This header then just includes the session header and keeps a comment naming what moved, so existing readers of those names compile unchanged.

The second half is narrowing. ps_video_pts, ps_start_video_pts, ps_nav_count, ps_track_format, ps_ac3_started, ps_mpa_started, ps_lpcm_started, ps_lpcm_pad, ps_arm_video_pts90 and ps_arm_video_pts_seen are used only inside the demultiplexer. I drop their extern declarations and make the definitions static, carrying their comments over to the definitions. ps_audio_pts stays public, as do the 33-bit PTS values with their seen flags and ps_av_sync, which the sync arithmetic and probably other code read. The comment on ps_audio_pts now says the video values stay inside. An alternative would be an anonymous namespace. The source file already has one below, but static at file scope keeps these next to the public definitions and reads just as clearly.

Making these static means any outside code that touched them stops linking. Tests and benchmarks, and possibly the store or the decode loop, still need a look to confirm nothing outside read ps_track_format or the started flags. While I am in the source file, the magic numbers for track formats and AC-3 handling become the PS_FORMAT_* and DEC_AC3_* names that the session header now gives. The resampling test turns into dec_audio_mode_resamples(). SetCaption uses src_strdup instead of its own malloc and copy. The file also gains the start-codes include.

A test should pin down that dec_reset_session restores the moved settings to the defaults they had here. Those are track 0, format 0, AC-3 handling 2 (decode), dec_mpa_any_track 1, A/V sync 0, "none.ac3" as the copy path and 48000 as the audio rate. It should also check that dec_mode is kept across the reset rather than restored to DEC_MODE_AV, since the session header says dec_set_mode chooses it before the open. The AC-3 path should still decode when handling is DEC_AC3_DECODE and copy when it is DEC_AC3_COPY, exactly as the old 2 and 1 did.